Reading a window's geometry fails when the window has closed since it was found, for example when the game's window goes away as its error box comes up. Tests then break on a failed xdotool call. Instead the query should report an empty geometry once the window is gone, so callers can handle it.

Right now windowGeometry runs xdotool getwindowgeometry --shell on the window id and parses each key=value line into a map. It goes through the xdotool helper, which probably treats a non-zero exit as a failure. A window id found a moment earlier can be dead by the time this runs, for example when the game's window disappears as its error dialog appears. In that case the call fails, which is not a real problem. I want a vanished window to give an empty QRect. Callers can already check for that with isEmpty or isNull.

I will switch to runXdotool, which hands back the exit code, and return QRect() when the code is non-zero. The parsing stays as it is. I prefer this to catching failures at each call site, because only the geometry lookup knows the window may be gone. The header comment should note that the result is empty once the window has gone. Call sites probably need a look to make sure they treat an empty rect sensibly. A test should close a window and then check that its geometry comes back empty, not that the call fails.